Several test suites each repeat the same steps: write an account's kind and properties into the profile settings, then ask the fixture factory to build it. The factory should offer this as one step, so the suites stop duplicating the settings-writing code and stay consistent.

Today the fixture factory's createAccount takes a plugin name, an account key and an optional event hub. It builds the plugin, connects the hub if one is given, and calls init(). It does not write anything to settings. So each test's account helper template first works out the settings root with FixtureLibrary::settingsRoot. It then writes root plus ".kind" as the plugin name and writes every property under root plus "." plus its key in the Settings singleton, and only then calls createAccount. That block is repeated nearly word for word across the suites.

I am adding an overload that takes a QVariantMap of properties, does those writes, and then hands off to the existing createAccount. Because it hands off that way, construction order stays in one place. Using an overload rather than a new name keeps call sites short. The catch is that the map overload has no hub parameter, so it always passes the default, empty hub. It also relies on the Settings instance already existing. I need QVariantMap in the header and settings.h in the source. A test should check that both the kind and each property land under the account's root before init() runs. It should also check that an empty map still writes the kind.